The preview goes by a file's name to decide what it can show. A PDF named as text, or text named as a PDF, is misjudged. The preview should look at the first bytes of the file to tell a PDF, an image or text apart. Reading those bytes must never hang on a FIFO or read from a device.

The file system abstraction can already tell whether a file is a regular file it can open, through canOpenFile, but it has no way to hand back any content. The preview now takes the platform's file system, so I am adding a pure virtual method that returns up to a given number of bytes from the start of a regular file. It returns nothing for an empty path, a non-positive count, or anything it cannot read, and it never fails. On Linux I open with O_NONBLOCK so that opening a FIFO cannot block. I use fstat on that same descriptor rather than stat-then-open, so the type check applies to the file actually opened. Only S_ISREG files are read, which leaves out devices like /dev/zero and folders. Symlinks are followed, so a link to a PDF reads as the PDF.

Reads loop until the count is reached, retrying on EINTR and stopping at EOF or on error. The buffer is truncated to what was read, so a short or empty file gives short or empty bytes. The Windows version and the fake that forwards to the real one need matching overrides. Tests should pin down these entries: the PDF, a shorter file, an empty file, the link, the FIFO, the folder, a missing path, the device and an empty path.